The zelkohtml window program has three gaps. When the system ends it with TERM or HUP, for example at log-out, settings changed since start, such as a moved window position, are lost; they should be saved just as a normal close saves them, and the program should exit cleanly with code 0. After the preview is copied as a picture, closing the main window should still end the program and save the settings. `zelkohtml --help`, `-h` and `--version` should print their text and exit without needing a display and without starting anything, as zelkohtml-gen does.

This test file starts the real program as a child through the Program wrapper. It waits on its "zelkohtml: …" trace lines and checks its stderr and its AppFolder. Nothing here yet covers how the program ends when a signal arrives, when a picture view exists, or when there is no display. For the first two cases I need to act on the child's window from outside, through X11. The tray test file already has the xcb helpers I need: connection, rootWindow, atom, viewable, and a hand-built client message. I'm moving those into a shared x11_support header under zktest::x11 so both files use the same code. The tray file then calls sendClientMessage instead of filling in an xcb_client_message_event_t itself.

The child's window has to be found by owner. I'll walk the root window's children with xcb_query_tree and keep the viewable one whose _NET_WM_PID, read through ownerOf, matches the child's pid. A window can be made anew once the browser pane arrives, so any handle I hold may go stale. For that reason the move and the close request are both retried inside QTest::qWaitFor until the program reacts. The move test waits for the new "moved 301 251" trace, which the program prints from a Move event on the form. The close test waits for the process to finish. There is no window manager in this setup, so a plain xcb_configure_window moves the window the way a drag would. A WM_PROTOCOLS / WM_DELETE_WINDOW client message stands in for a close button.

For the signal test I'll run it for both SIGTERM and SIGHUP. After the move, the settings file must not exist yet, which proves that only the end writes it. After ::kill, the process must finish with NormalExit and exit code 0. Being killed by the signal would show up as a crash exit, so this checks that the program caught it and shut down properly. The settings file must then have 59 lines: the folder path at line 0, and 301 and 251 with their \r at lines 1 and 2. That ties the saved content to what a close writes, not just to a file existing. Signals have to be tested against a separate process anyway, because sending them to the test runner would end the runner.

The picture case comes from the preview being copied as an image by a view of its own that is never shown as a window. Such a view could plausibly keep the program from seeing its last window close, or make the close path skip saving. So the test sets ZELKOHTML_TEST_PICTURE and waits for "pictured". It then asks the main window to close and requires a normal exit with code 0 and a 59-line settings file. The program side adds that environment hook and its trace, and I still need to check that its end-of-program handling copes with the offscreen view.

For --help, -h and --version, the program has to answer before creating QApplication, because without DISPLAY the Qt platform plugin would fail. The text comes from windowProgramUsage and versionText in the shared CLI code, the same code that produces zelkohtml-gen's version. In the test I'll strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY from the environment. stdout must start with "Usage: zelkohtml [FILE]" or with "zelkohtml (ZelkoHTML) " and end in a newline. stderr must be empty, and no Data folder may appear, which shows that nothing started.

The X11-based tests need a display, and they fail with a clear message through QVERIFY2(connection(), …) when there is none. The extra headers are csignal for kill and the shared x11_support header.